When a counted query runs in parts over successive id ranges, each part repeats the lexicon lookup for every Latin term. That lookup finds which lexicon words hold the term, or finds that too many do. Its answer does not depend on the ids a part covers, so every part after the first redoes the same work, and a query split into many parts pays for it many times. The words found for a term, or the finding that too many hold it, should be worked out once per query and reused by every part. Results must stay exactly as they are.

Right now `WordTerm` does two jobs in one body. It builds a temporary hash table over `db_.words()` and collects the word ids holding the term, giving up with false once more than kMaxWords match. Then it opens an inverted-index cursor for each collected word, limited to `range_.first` through `range_.last`. It gathers the record ids that fall inside that range and sorts and dedups them when there is more than one word. Only the second job depends on the range. The first depends only on the term and the lexicon.

The caller in the C API splits a counted query into parts. It runs `RunQuery` once for the first part and again for each later part through `LaterParts`. Each call builds a fresh `Evaluator`, so nothing carries over, and the lexicon scan is repeated per part. That repeated scan is the waste I want gone.

I'll split the function. A new `WordsHolding(term)` returns `std::optional<std::vector<grn_id>>`: the word ids, or nullopt when `ok` goes false. `WordTerm` keeps the cursor walk and iterates `*words`. It returns false on nullopt, as it does now when the lookup fails, so callers that fall back to bigrams see no change. For the cache, I considered keeping it inside `Evaluator`, but the evaluator dies with each `RunQuery` call, so that only helps repeated terms within one part. The cache has to outlive the call. So a `QueryMemo` struct in the header holds a map from term string to that optional. `RunQuery` takes an optional pointer to it, defaulting to null, so every other caller compiles and behaves as before. The map uses `std::less<>` so I can `find` with the `string_view` term without building a string. I only allocate a string when I emplace a new entry.

It matters that nullopt is cached too. A term with too many words is exactly the costly case to rescan, and its answer is just as range-independent. When `memo_` is null, `WordTerm` calls `WordsHolding` directly. I copy the cached vector into the local optional rather than holding a reference. Emplacing later terms could not invalidate a reference into a std::map, so the copy is not needed for that. But the copy is cheap next to the cursor walk and keeps the code simple.

On the caller side, `sen_query_exec_counted` makes a `shared_ptr<QueryMemo>` before the first part and passes it in. It then moves it into `LaterParts`. `LaterParts` keeps the pointer alive for as long as the `std::function` lives and passes `memo_.get()` to each `RunQuery`. The memo belongs to one query, and one database state is assumed for its life. I should still check whether documents can be added between parts, because a word newly added to the lexicon would then be missed by the cached list. For pending results taken within one query this is probably acceptable, but it needs a look.

A test should run a counted query with a Latin term over enough documents to force several parts. Its result set must equal a single unsplit run. The same should hold for a term matching more than kMaxWords words, so that the bigram fallback is still taken in every part. A direct `RunQuery` call without a memo should also give the same hits as before.